On the function select bar, the "取消" (cancel) button, and the OK button when it shows as enabled, draw a visible box around themselves. Their style makes the background transparent but sets no border. Other transparent icon buttons in the library show the same frame. These buttons should show only the bar behind them, as the disabled OK button already does.

In KFunSelectBarCommon, showOKEnabled gives m_pOKButton a plain style sheet with a transparent background, a colour and a font. finishLayout does the same for m_pCancelButton. Setting a style sheet that touches the background seems to leave the button frame with the native look, so a border is probably still drawn around the text and icon. The disabled OK style already sets border:0px solid gray on its states, and that is why it looks clean. The smallest matching fix is to add border:none to the two plain style strings and leave their colours and fonts as they are. Rewriting them as per-state QToolButton selectors would be a larger change than needed.

The same pattern appears in KCircleButton, KVerPhotoPushButton, the KCarouselZoomWidget arrows and the KToolbar buttons, so each of those gets border:none too. A test should find the cancel icon on screen and check that the pixels on both sides of it within the button match the bar colour sampled next to the OK icon, so that any frame shows up as a mismatch.